The chooser interface handles files, save paths and folders, but it cannot ask the user for a colour or a font. The upcoming Preferences window needs both. Those choices should go through the same layer as the file and folder choosers, so tests can script the answers instead of opening system dialogs.

Today Choosers has OpenFiles, SaveFile and Folder. The wx implementation wraps the system dialogs. The scripted one feeds queued answers and records titles and filters. The preferences work now opens a window from the Preferences and Output Format commands, and that window will want colour and font pickers. If it called wxColourDialog or wxFontDialog directly, it would block tests and skip the "everything after a choice runs the same whoever made it" idea. So I am adding two pure virtuals. Colour takes and returns an int32_t packed as red + green*256 + blue*65536, which probably matches how settings store colours. Font returns a plain FontChoice struct (name, point size, bold, italic, underline, strikeout) so the header stays free of wx font types. Both return false on cancel and leave *chosen alone.

Edge cases: the wx side masks the start colour to 24 bits and falls back to 10 points when the size is not positive. It counts any weight at or above bold as bold and any non-normal style as italic. Cancel in the scripted double needs markers: -1 for a colour and an empty name for a font. Recording colour_starts lets tests check which colour the chooser opened with. Tests should pin down how a cancel is passed through and how the colour is packed.